A few lines in the benchmark source run past the project's column limit: the grid-size computation in `DrawGridCells`, the one-line `BM_GridTerminus16` wrapper, and two entries in the Markdown description and ratio tables that `WriteMarkdown` uses. The test sources have the same problem. Because of these lines, the formatter does not leave the tree clean, and long lines are hard to read side by side. The sources should fit the limit. Nothing a benchmark measures or reports should change, and the Markdown it writes should stay exactly the same.

Right now `DrawGridCells` declares `columns` and `rows` together in one long declaration. Each is the screen size divided by the font's cell size and rounded up: `(kWidth + m.width - 1) / m.width` and the same for height. `BM_GridTerminus16` is a single-line function. Its body names `Font(kTerminus)`, which pushes it past the limit, though its neighbours `BM_Grid16`, `BM_Grid32` and `BM_GridBoxes16` still fit. In `WriteMarkdown`, the description for `BM_Grid16` is one long string literal, and the ratio row comparing `BM_GridTerminus16` with `BM_Grid16` is a long brace initialiser. All of these probably go past a limit of about 100 columns, judging by where the surrounding lines stop.

The cause is only line length, so the fix is purely about layout. I split the `columns`/`rows` declaration into two `const int` declarations instead of wrapping it after the comma. Each line then reads as one formula, and the two are easier to compare. The test file keeps a wrapped comma declaration for `x` and `y`, and that is fine there. I also considered just shortening the Terminus wrapper's name, but benchmark names are what the Markdown tables key on. So I wrap its body across the usual brace lines instead.

The string literal needs the most care. Splitting it into two adjacent literals, "…colours of their " and "own, 16 bits", relies on the compiler joining them. The space has to stay at the end of the first piece, or the table would say "theirown". The ratio row keeps its four fields in the same order, with only "at most 1.5" moved onto a continuation line. Whatever reads these rows sees the same values.

Another file gets the same treatment: `MakeDepth`'s 24- and 32-bit cases, `FirstDifference`'s message, `ModelGrid`'s call to `GlypharFontCodePoint`, and the random-grid test in `DrawWhatEachCellDrawsAloneInOrder`. Those changes also rewrap expressions without changing any operator, operand or ternary. The rest of this benchmark file probably needs a look too, in case other long lines exist outside these regions, so that the formatter leaves it clean in a single pass.

Nothing here should change behaviour, so the checks are narrow. Everything must still compile. The formatter run over the tree should report no differences. The Markdown written by `WriteMarkdown` should stay byte-for-byte identical, and the `BM_Grid16` description is the line most likely to break. The existing grid tests should pass unchanged, which confirms the rewrapped expressions in the test helpers still evaluate the same.